Computing an axis first builds a full list of section states, then walks it twice to write the moment curve and the deflection curve. The two files should come from a single walk along the beam, with byte-for-byte identical output and a simpler interface.

Today `CalculateBiaxialAxis` calls `SampleStates`, which returns a vector of `SectionState` with sample 0 at the right end. `MomentCurveBytes` then writes each moment followed by its d as little-endian doubles. `DeflectionCurveBytes` writes each deflection, or 0 throughout when there is no E·I. `SampleStates` probably relies on `BeamSolution::statesAtAscendingS`, which clamps each position to the beam, moves a segment cursor forward and clamps into the segment. The intermediate vector exists only to be serialized twice. I could keep sharing it between the two writers, but that keeps a whole state array alive and spreads the sampling logic across three functions.

Instead, one function will walk the segments once and append to both buffers, returning them together so the caller can move them into the output files. If `statesAtAscendingS` has no callers left, I drop it, after checking that nothing else uses it. The edge cases to preserve are an empty segment list (the old path returned no states), the right-to-left sample order, clamping at the segment ends, and all-zero deflections without stiffness. A test should pin down identical bytes for a rich fixture such as `fullAxis`. It should also check that the moment buffer holds two doubles per sample and the deflection buffer one, and that deflections are zero when there is no E·I.